Playing a very large video, one with a side longer than 1920 pixels, keeps every full-size frame in memory, so a huge file uses far more memory than an ordinary HD one. Frames wider or taller than 1920 should be scaled down before they reach the player. The video must still be shown at its true proportions, and seeking must still land on the right frame.

I think the GStreamer media engine today hands frames to the player at the size they are decoded. A video of 2400×600 or bigger then holds full-size buffers for as long as it plays. I want the pipeline to limit each side to 1920 and keep the shape. A picture of 2400×600 would then come out about 1920×480. displaySize() must still report the true proportions, QSize(2400, 600), because the view places the picture by that size and not by the size of the buffer. The probe's still-frame path gets the same 1920 limit in its own tests, so the two should agree. A scale that only halves or quarters the frame would also reduce memory, but it does not give a fixed upper bound, so I prefer a hard cap of 1920 per side.

In the test fixture I make a one-second numbered clip at 2400×600. The new test pauses on it and pins down four things: the shown frame is at most 1920 in width and in height, displaySize() equals QSize(2400, 600), and the frame number read from the picture is still 0. That last check shows that the scaling does not break how the frame numbers are read from the image.